Today the window code reaches straight into the value store's globals: the preview images, the work block, the model type and the rotation flag. It frees preview slots itself, and it pulls in many headers it should not need. That state should belong to the store and the image module, so the window goes through a narrow interface and stays decoupled.

Right now three window files touch g_previewDib and g_previewDibByMode directly. Prescan frees every slot with Dib_FreePreview. UI_Destroy frees the shown slot and then only the by-mode slots that are held. Printer frees slot 1 and then stores it back as value 7430 (kValModePreviewDib). Since the header is dropping those externs, the image file, which already owns Dib_FreePreview, should take these loops. It should include cfg/uivalue_state.h to see the globals. One function with a heldOnly switch covers both callers. Prescan has to free every slot, held or not, because Dib_FreePreview deletes the display palette when there is one and always stores a null one. UI_Destroy frees only the slots that are held. A second small function handles the CMYK case.

Callers switch to PreviewDib(), ValueInt(kValModelType), kValWorkBlock and UIValue_SetApplyRotation. Tests that still reach into the globals need the state header. A test should pin down that Dib_FreePreviews(0) clears the palette even when every slot is empty, and that the CMYK free stores null for 7430.